The move generator for stones of three-liberty strings has no rule for a common shape: an opponent stone two points ahead and a strong opponent stone on one diagonal. In that shape the natural reply is the hane on the other diagonal. Today this candidate is never proposed, so the engine misses it. Please add it as rule 2 of the three-liberty pattern set. It must apply only when no opponent stone touches the hane point and the opponent stones involved are not weak. When the stone belongs to the mover, it must also apply only if the mover's string still has a way out after the opponent blocks.

Right now threeLibertyStone applies sideStepAfterReply in every frame of kTurnsAndMirrors. It then applies knightLinkHane under a move-count or weak-neighbour guard, and then diagonalPairExtension and the later rules. None of these look at the shape where (2,0) is an opponent stone, (1,1) is an opponent stone and (1,0) and (1,-1) are empty. That gap is why the hane at (1,-1) is never proposed. I am writing it as a View predicate in the same style as the neighbouring rules, so that everyFrame covers all rotations and mirrors for free. A hand-written loop over orientations would not buy anything.

Here are the conditions. The diagonal stone at (1,1) counts only if it has more than two liberties or is a single stone. The stone at (2,0) must have more than two liberties. noNeighbourOfColour must hold for the opponent at (1,-1). When v.mine is true, the opponent might fill (1,0) and (0,-1). I check this with a helper built on lastLibertyWithBlocked and withBlocked: if p's string is left with one liberty u, then the own colour playing at u must get more than one liberty, and the opponent playing there must get fewer than four. If no single liberty u remains, the helper returns false, so the rule does not fire in that case. I still need to confirm what lastLibertyWithBlocked returns when more than one liberty is left. The proposal weight is v.size() + 5, in line with the other rules.

There is one more guard, applied once per point rather than per frame. The rule runs only if p's string is not next to an opponent string in atari, or if that atari is a ko. Capturing should take priority there. I read atariNeighbour and atariIsKo for this and should check how they are kept up to date. Tests should cover four cases. The basic shape must propose (1,-1) in every orientation. A weak stone at (2,0) must stop the proposal. An opponent stone next to (1,-1) must stop it. And a mover's string that would be trapped must stop it.